The quote window test carries includes it no longer uses, and the helper that fills the sheet before opening the quote window is wordier than it needs to be. I want it trimmed and easier to read, with the same rows going in.

Right now `open()` walks `workedRows` with a structured binding and keeps a separate `position` counter that it bumps by hand. It uses that counter for both the sheet row and the number text. Each row goes in with `QString()` for the empty fields and `true` for the tick. I'd rather loop over the row index directly, from 1 to 5, and read `workedRows[row - 1]`. That puts the row number, its label and its data in one place. Empty fields can be written as `{}`. The trade-off is that the bound of 5 is now written out, so I need to confirm `workedRows` holds exactly five entries. If it has more, the extra rows are silently skipped. If it has fewer, the loop indexes past the end.

The `common/Dialogs.h` and `<QLabel>` includes look unused in this file. The other window tests are being tidied the same way, so I'll drop them here too. A build will confirm that nothing still needs `Dialogs::` or `QLabel` directly. Nothing new needs testing. The existing quote window tests should pass unchanged, with the same five numbered, ticked rows of category and expression going in before `MnuLv_2Quote` opens the window.